The project-local include blocks in several source files are in no consistent order. Paths like source/text/... and source/sound/... sit scattered among doc/ and view/ headers. The includes should read in plain alphabetical order so they are easy to scan, duplicates stand out, and merges touching them stay clean.

In this file the quoted project includes come after the standard headers such as limits and thread. They open with source/settings/AppSettings.h and source/text/StringTable.h ahead of the doc/ headers. doc/SoundTrackPlayback.h and source/text/TimeText.h sit before doc/ProgressEvent.h, and source/sound/SoundTrack.h is wedged in before source/FolderImageSource.h. Nothing is missing or duplicated; the set of headers stays the same and only their order is wrong. I sort the block by full path as a plain string compare. That puts all doc/ headers first, then source/ with the flat files like FolderImageSource.h, MediaProbe.h, Notifier.h and StatusVerdict.h before the settings/, sound/ and text/ subfolders, since uppercase letters sort before lowercase ones.

I could group subfolders first or by module instead, but plain byte order needs no judgment and matches how a formatter would sort. I apply the same rule to the sibling files I am touching: the painter file, the disc device file, the viewer view file, and the disc document file, which also picks up source/PathNames.h. Headers that depend on include order are the risk here. A clean build of each touched file should pin that down, and behaviour stays the same.